The list view is slow and wasteful once its model has thousands of columns. Every time columns are added, or a width is changed, every column in the header gets re-hidden and resized, even those that have not changed. Loading a file with thousands of fields therefore gets much slower. The default width is fixed at 1440 twips, so there is no way to have a wide list's columns all come in at one width. Callers need to set the default width of columns that have no width of their own. After that, widths should still hold across inserted columns and model resets, and a width of 0 should still hide a column.

Today `applyColumns` runs for every `columnsInserted` and `modelReset` signal, and after every `setColumnWidth` or `addColumn`. It walks all of the model's columns, calls `setColumnHidden` unconditionally, and calls `resizeSection` for each visible one, with 1440 twips hard-coded as the fallback width. Each change to the header costs time in proportion to its number of sections. Touching every column on every insert therefore adds up badly for a list of many thousand columns.

I'll keep a `defaultWidth_` member and push it into the header's `defaultSectionSize`, so new sections already come in at the right size and need no resize. `applyColumns` gains a range overload. Inserts apply only the inserted range, and only for top-level parents. `setColumnWidth` applies only its own column. Inside the loop, `setColumnHidden` and `resizeSection` run only when the header actually differs from the wanted width. A reset still reapplies every column, because the header starts afresh. `columnWidth` for columns with no stored width should report the default rather than read back pixels, since twips converted to pixels and back do not come out exact. `addColumn` and `setColumnWidth` should pad `widths_` with the default instead of 1440. The range should be clamped to the header's count.

The test should use a model of the caller's own, not the built-in one. It should check that default-width columns come in wide, that an own width holds, and that 0 hides a column. Columns inserted later should get the default. A clear and rebuild should restore the own widths and the hiding. Giving a hidden column a width should show it again, and `columnWidth` of an unset column should report the default.